When a finding is reported for DirFileBufSize, the findings list frames and jumps to the number-of-buffers field, as if that control set the value. DirFileBufSize is fixed by the acquisition program itself, so pointing users at an unrelated control misleads them. Such findings should not lead to any form control.

In FindingsDisplay::MapKeys, the put lambda ties each finding key to the controls that show it. A finding frames those controls, and the list moves focus to the first one that can take it. DirFileBufSize is currently put against f.edit_[20], the same edit that DirNumBufWrite starts with. That edit does not show or set the buffer size, which belongs to the acquisition program. So a DirFileBufSize finding highlights and focuses a field the user cannot use to fix it. Pointing it at edit_[25] or another control would be just as wrong, because no control on the form holds this value. The right fix is to drop the mapping and say so in the comment above MapKeys.

I still need to check how the findings list handles a key with no mapping. It should show the finding without a frame or focus target, and not fail on the lookup. A test should report a DirFileBufSize finding and check two things: edit_[20] is not framed, and choosing the finding moves focus nowhere. DirNumBufWrite should still frame both edit_[20] and edit_[25].